When the keyed marks lose the last dot of a beacon's final character, they treat the gap that dot leaves as the pause after the beacon. The beacon is then reread from the ticks and accepted, and its end is settled before the ticks have come in far enough to show whether text follows. The result is a wrong character, for example an 8 read at a beacon's end with the Z sent after it missed. A beacon's end should be accepted only once the quiet after it has really been heard. Until then the reading should wait, unless the input has ended.

Today rereadBeacon limits the tick window to `lastEnd + marginUnits * dot`, capped by what the ticks cover. If the ticks put back an element after the marks' last one, so that the beacon ends later on the ticks, that window stops short of where the ticks end it. I first widen `until` by `beamCells * cell`, as far as the ticks may move a character. Then I record on the SoftBeacon whether the closing quiet is heard. It is heard when `endCell.back()` lies no more than `cellsPerUnit` past `t.cellOf(lastEnd)`, because then the marks' own word space stands witness. It is also heard when `endCell.back() + quietTo` still fits within `t.cells()`. Otherwise the ticks must hear the quiet themselves, and they have not yet.

I would rather flag this than reject the beacon outright. The beacon may well be right, and only the end of the input can settle it early. In Lane::read, a soft beacon whose end is unheard should give Reading::Waiting and clear the memo, unless the read is final and not early. The test should reproduce the lost last dot of an 8 before a Z, with the ticks stopping short. It should expect no wrong pass.